The simulated servos are ideal: every joint follows its command at once and reports its angle exactly. Real servos do not. They act a few frames late, ignore small errors inside a deadband, lose motion in gear backlash when they reverse, and report angles in coarse steps. Each design should have a servo file beside its description. That file gives the range each of these flaws can take, and then each joint's own values. A malformed or incomplete file must be rejected with a clear message that names the line. Without this, behaviour tuned in simulation will not hold on the real robot.

Today the robot model reads a URDF description and an acceleration file beside it, and it has a line-based reader for accelerations. Nothing describes how a joint's servo falls short of an ideal one. I want a ServoFlaws record per joint with a whole number of delay frames and deadband, backlash and step in degrees, where all zeros means the ideal servo. Alongside it I want a ServoFlawRanges that holds the lowest and highest value for each flaw. The reader fills both from text, and a wrapper reads the design's file through ServoFlawsPath. Accelerations and servos both take a path beside the description, so I plan to factor that path building into a shared helper that takes a suffix rather than copying it.

The file format is "range NAME LOWEST HIGHEST" lines followed by "JOINT V1 V2 ..." lines, with the joint values in the same order as the range lines. Putting the order in the file, instead of fixing it in code, lets the file's author arrange the columns as they like. Comments start with '#'. To get "line N: why" messages without repeating the loop, I plan a ForEachLine helper that strips comments, trims, skips blank lines and numbers the lines. A table of flaw fields (name, member pointer to its range, setter, and whether it must be whole) lets ranges and values be handled generically.

The edge cases are where the errors come from. A range line must name a known flaw, must not repeat one, and must run from 0 or more up to its highest. A joint line needs every range to exist already, or it fails with "no range for delay". It must also name a known joint, must not repeat a joint, and must carry exactly one value per range. Each value must lie within its range, and delay must also be whole. At the end, every flaw needs a range and every joint needs a line. Empty text therefore fails with "no range for delay", and a missing joint fails with "no servo flaws for b".

The test should pin down one good file that has comments, with ranges given in a different order from the struct, and confirm that each value lands in the right field. It should then check each of those failure messages, line number included. Physics is probably changing too, to apply these flaws through SetFlaws, but that has its own test.